Exporting a translation to the plain-text form can quietly produce files that do not read back. The plain-text form reads "/" as a line end, "|" as a title and "£" as the end of special words. A verse whose own text holds one of these, such as an OSIS import of the World English Bible that carries "1/25th" in Revelation 22:21, gets written as it is and reads back wrong, and nothing warns about it. The export should report exactly which verses cannot round-trip, by book name, chapter and verse. The OSIS form is not affected. In transliterated Hebrew, "|" is an ordinary character and must not be flagged.

Today the plain-text export loops over every verse and calls `Versetto`, which passes the rendered RTF through `ConverteVersettoRTF`. It writes whatever comes out. The verse text itself is never checked against the few characters the plain-text reader treats as structure. An OSIS import stores "/", "|" and "\xA3" as literal text, so the export writes them back as marks and the round trip breaks without any sign. The World English Bible shows this: its glossary, appended to Revelation 22:21, contains "1/25th".

The form has no escape for these characters, so I can't fix them in the output. What I can do is name the verses. I'll add a list of verse names to `EsitoEsportazione`, and the command-line exporter will print each one to stderr after converting it from cp1252. The check belongs where the plain-text line is built. I'll add a `RigaDiTesto` beside `Versetto` that fetches the RTF once, tests it, records the name and then converts as before. Putting it there means the OSIS path never runs the check.

The test has to look at the verse's text, not its markup. The RTF carries its own braces, and some groups are not text, so the new `SegniNelTesto` strips the outer delimiters and removes groups with `TogliGruppi` before searching. Otherwise markup could produce false hits, though I still need to confirm exactly what `TogliGruppi` drops. The language matters too. In transliterated Hebrew "|" is a letter of the form, so the caller passes `lingua == LinguaEbraicoTraslitterato` and only "/" and "\xA3" count there. A string shorter than two bytes has nothing inside it and returns false. The verse name is built from `nomeLibro(libroDiPosizione(p))`, the chapter and the verse, in the form "Genesi 1:2".

Flagging a verse means reporting it, not failing. The status stays `Fatta` and the file is written the same as before. A caller that ignores the new list gets the old behaviour.

The unit test should build a small one-book, two-chapter fixture and export it in both languages. The first chapter has a clean verse, a verse with "1/25th" and a verse with " | ". The second chapter has a verse with " \xA3" and a clean verse. For English the flagged list must be exactly Genesi 1:2, 1:3 and 2:1, and for transliterated Hebrew exactly Genesi 1:2 and 2:1. Comparing the whole vector fixes both the selection and the order. The same translation exported as OSIS must flag nothing. When QUOREL_WEB_OSIS points at the real WEB file, a second test imports it and checks that only "Revelation 22:21" is named. That confirms the check gives no false hits across a full Bible.